List pages in the workspace sometimes hold things they cannot keep there, and the user never learns about it because nothing is reported. List pages need a way to tell the user when something could not be kept, for example through the window's status area, so the loss does not go unnoticed.

Right now RegisterStandardPages takes the page set, the optional IListPageServers, and the menus. The List factory lambda captures only servers and builds a TfrmListTab from the sheet and servers. A list page has no channel for reporting problems, so anything it cannot keep in the workspace is dropped without a word. I'll add a std::function taking a string as a new parameter and default it to empty, so existing callers still compile unchanged. The factory captures it by value and hands it to each new page through SetStatusReporter. I'm not adding a status method to IListPageServers, because servers may be null and its job is supplying current values, not carrying messages. A callback keeps the page free of any knowledge of the window, which matches the header's point that the window is not touched.

An empty function is the main edge case. The page has to check the reporter before calling it, and SetStatusReporter with its guard still needs to be written on TfrmListTab. The window's call site should pass something that shows the text in its status bar. A test should register pages with a capturing callback, create a list page, trigger a case the page cannot keep, and confirm the message arrives. It should also confirm that registering without a callback does not crash.